The archive writer can only be configured with a method name. Its list of packable methods lives in its own private table, and the decoder keeps a second table of the same ids with the same parameters. The two can drift apart. Callers also have no way to ask for smaller output at the cost of speed. The writer should take a choice of effort that defaults to today's behaviour. Which methods it packs should come from the one place that describes every method. The directory attribute should be the shared header value, not a private copy.

Today the writer has its own kPackingMethods table, which lists -lh5-, -lh6- and -lh7- with their dictionary and position bits. FindPackingMethod does a linear match on the name. The constructor builds an LzhEncoder from the entry's parameters. AddFolder ORs a local kFolderAttribute of 0x10 into the attributes. The decoder repeats the same parameters in its own table, so both lists have to be edited whenever a method changes. The encoder is also getting a new constructor that takes an Effort. Without a change here, the writer can neither build it nor pass the caller's choice through.

I'll make FindPackingMethod a thin filter over the shared FindMethod. It returns the method only when its packs flag is set, and nullptr otherwise. IsPackingMethod keeps its meaning and the constructor keeps its UnsupportedMethod error text. This way the "which ids can we write" question stays in the one table. I don't want a second hard-coded list, and I don't want to infer packability from MethodKind. StaticHuffman also covers -lh4-, which the writer doesn't claim to pack. The constructor gains an Effort parameter. Its header default is Effort::Default, so existing callers compile unchanged. It passes entry->lzh and the effort to LzhEncoder. The folder attribute becomes kDosDirectory from the header code, which has the same value 0x10, so folder headers come out identical.

Tests should check that IsPackingMethod is true for -lh5-, -lh6- and -lh7-. It should be false for ids the decoder knows but can't pack, such as -lh0-, -lh4-, -lh1- and -lzs-, and for unknown strings. Constructing with one of those should throw UnsupportedMethod. Archives made with each effort should decode back to the input. The shared table's packs flags need a look to confirm they match the old list.